When a run is killed partway through saving an account file, its half-written temporary file stays next to the real one for good. Nothing ever removes it, so these leftovers pile up, including ones in the naming an earlier version used. Opening an account file should clear any leftover that belongs to a dead run, whether or not the run goes on to change anything. It must leave alone anything that could still be in use, or that only looks similar, such as another file's leftovers or names that merely share the prefix.

The store probably saves by writing the whole file to a temporary sibling and then renaming it into place. The sibling's name carries the writer's process number, so concurrent writers do not collide. An earlier version used a bare "vellum.ini.tarvex-new". If the process dies between writing and renaming, nothing ever comes back for that sibling. I want the clearing to happen when the account file is opened, after the lock is taken, so that a read-only open followed by CloseAccountFile clears leftovers just as an AddAccount does.

The test has to cover both paths, and it has to be strict about what counts as ours. A candidate must be exactly this file's name plus ".tarvex-new", either with no suffix or with a dot and a suffix made only of digits. So "12x", "tarvex-newer" and another file's leftovers all stay. When the suffix is a number, I remove the file only if no process runs under that number. A live writer's file is kept even though we hold the lock, because deleting a file someone else may still rename into place is worse than leaving it. Checking whether a process exists differs by system, so each system's test code supplies NumberOfARunningProcess. For the dead case I use a number far too large to be a real process.

After either path, the directory should hold exactly the kept files, the account file and its lock file. The account file's content should be either unchanged or the added account with its Group and tarvex lines.